When `vorna-host sql` is given a malformed `--param` (for example `=5` or a name the statement doesn't use), it opens or even creates the database before it rejects the option. A mistyped option should be refused with exit code 2 and touch nothing, just as the other commands already behave.

In runStatement the DemoSession is constructed first, from the `db` option. It sets the company and optionally tracing, and only after that are the TQuery set up and each `--param` assignment run through bindParam. A bad assignment therefore returns 2 after the database has already been opened, or perhaps created. I want to validate the params first. The catch is that the session has to outlive the query that uses it, so I can't simply construct it after q as a plain local. Locals are destroyed in reverse order, so q would then be torn down after its session. I'll declare a std::optional<DemoSession> ahead of q and emplace it once binding succeeds. That keeps the destruction order right and defers the side effect.

The query already takes its database name from the static DemoSession::databaseName(), so setting it up without a live session probably works, but that needs a check. Tests should pin down that `sql --param =5` and an unused `y=5` both exit 2 with no stdout, with the expected "vorna-host sql:" message on stderr.